Hashing a large audio file cannot be interrupted once it starts. It runs block after block until the whole byte range has been read. When a user cancels a search or closes the app mid-hash, the work should stop promptly and give no result, not finish reading the file.

Today HashFileBytes opens the file and checks offset, count and the buffer. It advises sequential access, then loops over the range one buffer-sized block at a time. It returns nothing only when an argument is out of range, the file cannot be opened, or a read fails or is short. Nothing reaches it from outside, so a caller that wants to cancel has to wait for the full read. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers still compile unchanged. The loop asks it before each block and returns std::nullopt when it says stop. That keeps cancellation at block granularity, with the buffer size as the unit. I prefer this to threading a flag or token type through, because a callable lets each caller bring its own stop source.

An empty function must mean "never stop", so I guard with `stopped && stopped()`. Because the check runs before each block, a count of zero never calls it. A stop can return nothing even though the file is readable, so callers must treat nothing as "no hash" without assuming the file is bad. The header needs <functional>. Tests should cover three cases: a callback that stops at once gives nothing, a callback that stops after N calls gives nothing, and an empty callback gives the same hash as before.